When memory runs out while a recipe is being rendered, the routines' own working arrays fail with a raw allocation error. The user then sees a meaningless message instead of the plain "not enough memory" report that pixel buffers already give. Every out-of-memory failure during a render step should reach the user as that same clear message.

RunRecipe walks the recipe's steps and calls RunStep on each one until it meets a step with no routine. When a step reads a source after an earlier step has written the result, the scratch bitmap takes the result's pixels by swapping them in. If that step throws, the pixels are swapped back and the exception is rethrown. Pixel buffers turn an allocation failure into NotEnoughMemory themselves. The routines' smaller scratch arrays do not, so a std::bad_alloc escapes with a message that means nothing to the user.

I'll wrap the whole per-step dispatch, both the swap branch and the plain RunStep on the source, in one try block that catches std::bad_alloc and throws NotEnoughMemory instead. It has to sit outside the inner catch-all. That way the pixels are handed back to result first, and only then is the error translated. Catching per routine would scatter the same handler across every routine file. One place at the step boundary covers them all, and nothing else needs to know. The catch is for bad_alloc only, so CorvessaError and every other exception passes through unchanged.

The file needs <new> and routines/error.h. A test should force an allocation failure inside a step that reads a source after an earlier write. It should check two things: that NotEnoughMemory reaches the caller, and that the result still holds the earlier step's pixels.